The test that checks out-of-bounds Ogg Vorbis sample rates are refused does its own byte surgery to restate the rate and reseal the first page. Other audio tests need the same ability, so it should be a reusable test helper that reports when it cannot apply.

Today ASongStatingARateOutsideTheBoundsIsRefusedNamingIt finds the first page with OggPages and searches for the identification header (packet type 1 followed by "vorbis"). It asserts that the header begins inside the first page, writes the rate little-endian at offset 12 from the header start, and reseals the page with SealOggPage. None of that is specific to this test. I am moving it next to WaveBytes as an inline helper that edits the vector in place. It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. Callers then write ASSERT_TRUE on the result, and the test's byte surgery reduces to that one line.

The containment check is stricter than before. Rather than requiring only that the header starts inside the first page, I require that offset plus 16 fits within pages[0].size(), so all four rate bytes lie on the page whose checksum gets resealed. If the search misses, id equals end, and that same comparison fails, so no separate not-found branch is needed. The pages.empty() test comes first in the condition, which keeps pages[0] from being read when there are no pages. The existing test, which expects both refusals and loads at the bounds, should keep passing unchanged.